In a sanitizer build (ASan, TSan or MSan), the allocation meter's own malloc/free overrides fight with the sanitizer runtime, which already supplies the allocator. Such builds should work: the meter should count nothing there, and the memory-need tests that depend on its figures should skip with a clear reason instead of failing or misbehaving.

Right now this file always defines extern "C" malloc, calloc, pvalloc and the rest of that family. Each override forwards to the __libc_* entry points and updates g_held and g_peak through the counting helpers. Under a sanitizer the runtime intercepts those same symbols, so our definitions clash with it or bypass it. The fix is to compile the overrides out when a sanitizer is active. GCC signals this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while clang uses __has_feature, which also covers memory_sanitizer. That gives one TOLMERA_ALLOCATION_METER macro, which defaults to 1 when nothing is detected. I keep the rest of allocation_meter, such as held, peak and child_peak, compiled, so callers still link. Without the overrides, held() and peak() simply stay at whatever they start at.

Tests must not read those idle figures as real measurements. So I expose counting(), declared in the header with a comment, and have TestMemoryNeed and TestRunMemoryNeed call QSKIP in initTestCase when it returns false. A normal build has to keep counting and run those tests. A sanitizer build has to compile, link and skip them. Other users of the meter probably need the same check, and that still needs a look.